The NTFS export test runs `sfdisk --dump` through its own private pipe helper. That helper duplicates the shared tool runner the other NTFS checks already use, and it builds the shell command by hand. I want this test to run sfdisk the same way every other check runs an external tool, so there is one place that handles quoting, capturing output and exit status.

Today `SfdiskDump` pastes the image path into a single-quoted shell string and adds `2>&1`. It reads the pipe through `popen`/`fread` and returns an empty string if `popen` fails. The exit status is thrown away. The shared `RunTool` in the check helpers already does this job properly: it quotes each argument through `Quoted` and reports standard output and error together in `ToolResult::output` along with `exitCode`. It sits inside an anonymous namespace, though, and `ToolResult` is local to that source file, so the test cannot reach it. I'll move `RunTool` out of the unnamed namespace into `ntfs_checks` and probably declare it and `ToolResult` in the helpers' header, keeping `Failed` and the other internals private. Then I'll delete `SfdiskDump` and call `RunTool({"sfdisk", "--dump", area}).output` instead.

Because `RunTool` also merges stderr into the output, the captured text should match what `2>&1` produced. The existing expectation on the "start=          32, size=…, type=7, bootable" line is what needs to keep passing, and it pins the change down. Paths with quotes in them now survive, since quoting goes through `Quoted`.